When the main window restarts, it goes back to the position saved last time, but nothing checks that position against the screen as it is now. After a monitor is unplugged, the resolution changes, or the saved value is simply odd, the window can open partly or wholly off-screen, with its title bar out of reach. The restored window should always land on the available screen area, leaving the task bar clear. A window that already fits stays exactly where it was saved, and one larger than the screen keeps its top-left corner visible.

Today WindowPositionStore keeps the window's left and top edges in QSettings under "Tannbuch_exe", in twips. The existing test pins the behaviour: a position survives a restart, a left edge of 0 or a coordinate beyond 16 bits of twips is not stored, and a value that is not a number is ignored. Those checks only protect what gets written. Nothing looks at where a read-back position falls on the screens available when the window is shown again, so a stale value can put the window out of view.

I want the clamping to be a pure function of three things: the stored point, the frame size and the available rectangle. That gives WindowPositionStore::clampedTopLeft(stored, frame, available), which returns the new top-left. Keeping it free of QScreen and QWidget lets me test it without a display. It also keeps a single decision rule in one place, instead of spreading it through the restore code. The caller picks the available geometry, probably that of the screen nearest the stored point. I still need to look at the restore path to see where it takes the stored X and Y and to pass them through this function first.

The arithmetic needs care in two places. First, the largest allowed left edge is available.x() + available.width() − frame.width(), not something based on QRect::right(), which is one pixel short. On a 1920×1040 area with an 800×600 frame, the limit is 1120/440, and a window already touching that corner has to stay put. Second, when the frame is bigger than the area, that upper limit falls below the lower one. qBound or std::clamp with reversed bounds is not to be relied on here: qBound would give the lower bound only through its internal order and std::clamp is undefined. I apply the upper limit first and the lower one last, so the available top-left wins and the title bar stays reachable. For 2500×1200 on that screen, the result is (0, 0).

The other cases follow from the same rule. A title bar above the screen moves down to y = 0, and a far-left position moves to x = 0. A point past the right and bottom edges moves back to (1120, 440). A second screen at x 1920 with size 1280×1024 puts the limit at (2400, 424), which shows the function uses the rectangle's origin and not just its size. An empty frame at (1920, 1040) is left alone, since a zero size gives nothing to pull back. The test should name each case so a failure says which one broke.

I'll add these cases as a table-driven test next to the existing WindowPosition test, with expected points that can be checked by hand. The other test files are moving from QStringLiteral to Qt::StringLiterals with u"..."_s. In this file I'll make the same switch while I'm in it, adding the using-directive inside the namespace. The strings stay identical, including the umlaut and euro-sign literals in the ini tests, so those assertions compare the same values as before.

Besides the test, the function must be declared on WindowPositionStore and implemented, and the window's restore step must call it before moving the window. The stored values themselves stay as they are. Clamping only affects where the window appears, so the settings tests, such as storedX still returning 100 after a refused write, remain valid.